Start-up is heavier than it needs to be. Every FFT object sets aside its full work area when it is made, and every moving-mean window carries its whole slot array inline. Many of these objects are created at start and may never be used. I want that memory taken only when an object first does work. Results must stay exactly as they are: same transforms, same means, and unused slots still reading as zero.

Today the o_fft constructor sizes work_ to 6 * kMaxPoints + kWorkAlign floats at once. work() then skips ahead to the first 64-byte boundary. o_mw holds mwa as ddat, probably a fixed array covering slots 0..kLastSlot, so every window pays for it inline. My plan is to default-construct both. work() grows work_ the first time it sees it empty and then computes the aligned start as before. The vector never reallocates after that, so the pointer stays put. In o_mw, mwa becomes a std::vector<double> in the header. A private make_slots() fills it with kLastSlot + 1 zeros when it is empty. add, addi and get call it before touching the slots. clear() switches from fill to assign, so it still leaves zeroed slots.

Edge cases. get with anz < 1 returns before touching the slots, so it needs no storage. addi memmoves from &mwa[1], which needs real storage, so make_slots has to run first. clear() still allocates, so the callers that clear a window at start probably need a look. A test should cover a fresh window: get returns 0 mean with no values added, add and addi work without an earlier clear, and means match the old behaviour. For the FFT, results should be unchanged and work() should return a 64-byte-aligned pointer on every call.